When a recorded session is replayed, each channel's size class always comes from the session report. There is no way to replay with a different size class for a given channel and compare the results. The replay engine needs per-channel class overrides that callers can set and read back. Anything that displays the report must still show the values as they were recorded.

Right now applyReport takes a const reference to m.report and passes it straight to applySessionReport. It then copies r.sizeGroup for channels 1 through maxChannels into the settings set. The recorded class is the only source, so a per-channel override has to step in before the report reaches the core. I can't write the override into m.report itself, because that would change what every report viewer shows. So applyReport will work on a local copy of the report. For each channel whose override is zero or greater, it replaces sizeGroup in the copy, then applies that copy. The settings loop reads from the same r, so the settings end up with the overridden classes too, which is what a replay should produce.

The overrides live in Impl as a ChannelArray<int32_t>, filled with -1 in the constructor to mean "no override". That keeps 0 usable as a real class. The loop runs from 1 to maxChannels, matching the existing loop, so index 0 is never read. A setter and getter go on ReplayEngine, and the header needs matching declarations.

Tests should check three things. An override of -1 leaves the recorded class unchanged. An override of 0 is applied. After applyReport, m.report still holds the original sizeGroup values.